The player controls source is not laid out the way the rest of the code now is. The slider's seek connection and two conditional assignments in the redraw logic (the slider range and the play/pause symbol) use a different wrapping style. That makes them the odd ones out and adds noise to later diffs. Bring them in line with the project's formatting without changing any behaviour.

In the constructor, `connect` hooks `QSlider::valueChanged` to a lambda that calls `playerManager_.seek(double(value) / sliderUnitsPerSecond)`. That lambda's body sits on its own indented lines. In `redraw()`, the `range` computation and the `playSymbol` choice break before the colon and line the colon up under the question mark. The surrounding code, and the fade connection in the content view that I am touching at the same time, instead keep a short lambda on one line after the connect arguments. For a ternary that doesn't fit, they break after the `=` and put the whole conditional on the next line. So I am re-wrapping these three statements to that shape.

Nothing about what runs changes. The seek still happens on every value change, including while dragging. The `QSignalBlocker` around the state update is untouched. The range is still the duration clamped below by `shortestRange`, or `shortestRange` when the duration is not finite. The symbol still switches between "pause.fill" and "play.fill" on `isPlaying()`. I considered rewriting the ternaries as if/else to sidestep wrapping, but that would be a real edit dressed up as tidying, so I'm not doing it. No new test is needed. The existing view tests around the time slider and play button should pass unchanged, and a formatter check over the file should come back clean.